The transfer test builds its accounting database by hand. It creates an empty file and then runs its own CREATE TABLE and CREATE GENERATOR statements for TANIM, BIRIM, YEVMIYE, MUHHAR and the two journal generators. That copy of the schema can drift from the database the program actually ships and sets up, so the test may pass against tables that no real installation has. The test should instead run against the minimal accounting database the program itself produces, including its institution and units. That way the transfer is checked against the real schema and seed data.

Right now the fixture calls createDatabaseFile on accountingFile() with no options. It then opens the file as "transfer-template" and loops over kAccountingTables, a hand-written list of DDL. That list gives amounts as NUMERIC(18,2) and numbers as INTEGER, and it creates GEN_YEVKAYNO and GEN_YEVNO. After that it sets GEN_YEVNO to 100 and GEN_YEVKAYNO to 500 inside a transaction. The weakness is that the test decides what the accounting schema looks like. If the shipped schema changes a column type or adds a table, the test keeps exercising its own version, and bugs in how the transfer meets the real database go unnoticed.

I'll replace the empty-file-plus-DDL setup with createAccountingDatabase(accountingFile(), {}). As I understand it, this builds the minimal accounting database the program ships, with an institution and two units. Once that is done, kAccountingTables and the loop over it have no purpose, so both go. The generator settings stay as they are, since the test still wants journal and record numbers starting at known values. I'm not writing another helper in the test, because that would just be the same duplicate under a new name.

There are things to check. The seeded units must agree with the fixture's assumption that units 1 and 2 belong to the institution and unit 9 to the sibling program, which is TUR 'I' in BIRIM. If the shipped seed already has BIRIM or TANIM rows, any inserts the test makes later must not collide with them. I still need to look at how the rest of the fixture fills those tables. The shipped YEVMIYE and MUHHAR columns also need to cover everything the voucher writes.

This goes together with tightening mainSideCommitted, which now requires every stamped payroll row to carry the journal number and reads under a snapshot. The tests should pin down two outcomes. First, a transfer into the shipped database produces a voucher and stamps the payroll rows. Second, settling a pending transfer decides committed or rolled back correctly when only part of a unit's rows carry the number.